When a game is killed outright, its Chromium and helper processes can keep running, and the temporary profile folder stays on disk. Chromium should end whenever the owning process ends, however it ends. Folders left by dead owners should be cleaned up at the next start. A Chromium that never answers should be killed right away rather than given a grace period.

Today Launch creates a profile folder with mkdtemp under TMPDIR, and the folder is removed only in Terminate. Terminate waits up to grace_ms, then sends SIGTERM and SIGKILL to the group and to any process still using the profile. If our process dies without running the destructor, none of that happens. The fix has two parts. First, a parent-death signal on the forked child. Because that signal follows the thread that forked, the fork has to run on a thread that lives until process exit, not on whichever caller thread starts Chromium. Second, a per-folder hold, stored as profile_hold_ with -1 meaning none. On POSIX this is a descriptor holding a lock on a file inside the folder. A later Launch can then tell when a folder's owner has died, kill any process naming that folder, and remove it.

Folders whose lock is still held belong to live games and must be left alone. I also document that a grace of 0 kills immediately, so an abort path can use it. A test should pin down that a folder without a live lock is swept at start and that a locked folder survives.